When a job starts after a crash, the note left by a cut commit is carried out as soon as the job lock is taken, whatever it names. A damaged or foreign file at that name can make the run rename or delete files that belong to no commit of this job. A roll-back that finds a file missing or changed gets no message of its own. Recovery should act only on files this job's programs stage or delete, refuse anything else and report what it refused. It should stop with its own message when a needed file is missing or differs.

Today lckjob takes the lock and, on both the taken and the inherited outcome, calls recover_cut_commit. That calls rio::recover_cut_commit with only the journal path. The note is trusted entry by entry: whatever paths it lists are put back or completed. The unreadable case prints the journal with kPathTexts and COMMIT 4, but it cannot say which part of the note was wrong. No outcome covers a roll-back or completion that needs a file which is missing or not the one the note names.

My plan is to give the recovery a scope. rio::NoteScope carries two predicates. One classifies a target as own, linked or outside. The other says whether a target is an input the job deletes. I build it from the job name (getnam) and two lists: staged_names for the files the programs stage, plus the bound records opened by path, and consumed_names for what delend removes. The file-name layer can put JOB.NAME in the case folder or in the job's folder, in lower case or as VORNE_UPCASE keeps it. So job_paths generates all four spellings per name and drops duplicates. A staged file may be a symbolic link that the commit resolves. For each own path that lstat shows to be a link, I add its rio::linked_file target as a linked entry, so the note can still name where the data really went.

Edge cases in the job name matter. An empty name, ".", "..", or one containing a slash would give paths outside the folder, so job_paths returns nothing and every entry falls outside the scope. A link whose target is empty or is itself is ignored. Lowercasing is done with my own ASCII lower function to stay locale-free.

Doing this inside lckjob is tempting but wrong. The lock path is known early, but the scope needs the job name, and lckjob should touch nothing but the lock. So I split it. lckjob only takes the lock. A new opnjob runs lckjob and then recover_cut_commit once the job name is known. It remembers the lock path in opened_job, so a second call for the same job does nothing. This keeps lckjob callers that only want the lock from running recovery. Every program that changes job files now has to call opnjob instead of lckjob, and I still need to go through those call sites.

The failure reporting changes too. The unreadable case now prints the journal, then cut.refused with the remaining room up to kLastWord, so COMMIT 4 says what in the note was refused. A new incomplete outcome prints cut.path and the journal as COMMIT 5 (kIncomplete), with EXIT via kOutputFaultExit as for the others. The message catalog needs a COMMIT 5 text and an updated COMMIT 4. The header comment for lckjob and opnjob should describe the new split. delend should abort on any name not in the consumed list, so the consumed list and what a note may name as an input cannot drift apart.

Tests should check the following. The existing recovery table runs through recover_cut_commit with a scope accepting a.dat and b.dat as own and in.dat as an input, and keeps its outcomes. A note naming a path outside the scope is refused with nothing touched. A job named ".." yields no paths. A missing file needed for roll-back gives the incomplete outcome. Calling opnjob twice recovers only once.